The monster-special source file doesn't follow the project's formatting rules. It packs one-line function bodies onto the signature line and lets the CreateMonsterSpecial signature run past the column limit. It should be brought in line with the formatter settings, matching its header and the other sources being reformatted, with no change in behaviour.

Today HealthBonus, CanMove, Charged and SetCounter each put their whole body on the signature line. The definition of CreateMonsterSpecial also runs its RandomSource parameter past what looks like a column limit of about 100. Other files are getting the same treatment: the header declaration of CreateMonsterSpecial, Spawn and AddOwnedMonsterUnit all wrap long parameter lists onto a second line aligned under the first parameter. So I'll follow that style here rather than invent my own wrapping. Short functions get their bodies expanded onto separate lines, which the formatter settings probably require.

This is purely whitespace. The logic stays as it is: HealthBonus returns 0, CanMove returns true, Charged tests specialCounter < 1, SetCounter assigns, and CountDown stays untouched. The only thing to check is that the definition of CreateMonsterSpecial still matches the reformatted header. No new test is needed. The existing MonsterSpecialTest cases, including the one now also checking that counters count down across AdvanceTurn, should pass unchanged. Running the formatter in check mode over the file should report nothing left to fix.